Today the genotype parser builds its error message itself, in the language of the run, and throws only that finished text. Anything that wants to know which fault occurred, which characters were blamed, or whether the skipped-gene hint applies has to match against the message catalogue. The fuzz target does exactly that for both languages. I want parse failures reported as structured data, with the message text built afterwards by the callers that print it. I also want the notation readable one character at a time, with the same results as a whole-string parse.

The parser currently has a `reject` helper. It reads `currentLanguage()`, concatenates `messageText(id, language)`, the quoted characters and optionally `SkippedGeneHint`, and throws a `GenotypeError` that carries only that text. Parsing state lives in a `ParseState` struct that is passed through free functions taking a `std::u32string_view` token. The consequence shows up in the fuzz target. To learn which error it got, it searches the text for the sex messages. It strips catalogue prefixes to get at the quoted piece. It treats anything longer than four characters as a quoted piece plus the hint. It runs every input twice, under English and Russian, and compares the outcomes. A parser's result is tangled up with a global language setting that it has no reason to read.

I am splitting the error into a fault kind, the quoted characters and a hint flag, with equality comparison. A separate `genotypeErrorText` renders the message. The callers I have in hand now include it and call it in place of reading `error.text`: the colour-from-genotype task, litter prediction, and the tests and dialogue checks that compare printed output. Any other caller that still reads `error.text` needs a look. The parser then no longer includes the language or message headers. One option is to keep the text and add a fault field alongside it, but that would still couple the parser to the language, so I am not doing that. The parsing code itself is being reworked into a reader object that holds the record, the seen flags and the characters of the current token. It fills in an error instead of throwing. That is what makes feeding one character at a time possible.

For the fuzz target, `referenceParse` drops its language parameter, and its `fail` builds the structured error directly. `Reference::error` becomes the error type, so the comparison is exact, with no string prefix games. The English/Russian double run goes away, since there is no language left to vary. `checkError` becomes a switch on the fault. The sex faults must quote nothing and carry no hint. A repeated gene quotes 2 or 4 characters with no hint. A cannot-parse fault quotes 1 to 4 characters, and if it carries the hint the quote is 1 or 2 characters and is the end of the input. An unknown fault fails the check. The final check that the quote appears somewhere in the input stays. It does not run for the sex faults, which return before it.

The new property is that the reader fed every code point and then finished agrees with `parseGenotype`. On failure that means `failed()` and an equal `error()`. On success it means not failed and an equal `genotype()`. Feeding continues even after a fault, so the reader has to make later characters change nothing. Truncated tails matter here. One or two leftover characters are only seen at `finish`, and that is where the hinted cannot-parse fault must come from. The three-character `ToY`/`toY` case has to be resolved before a fourth character is needed, while input that stops at three unmatched characters has to fail quoting all three.

The starting sex loop over Unspecified, Male and Female stays. The record checks in `checkRecord` stay unchanged.

The tests that pin this down are: the fuzz target's exact agreement between reference, whole-string parse and streamed reader, including inputs with garbage after the first fault; and the existing printed-message tests, which now go through `genotypeErrorText` and should keep producing the same text in both languages.